When an update attempt fails but has a fallback that then succeeds, its cause still shows up on stderr as a "ZOLTUpdate: ..." line. The run looks like it failed when it did not. Those causes should still go to the run log but stay off stderr.

Right now ReportCause always does two things. It appends the cause to the log through AppendToLog, and then it writes "ZOLTUpdate: <cause>" to stderr. It cannot tell whether the failure is final or only one step that a fallback will cover. LogFact writes to the log only, but the code that reports these causes is probably deep inside helpers that call ReportCause directly. Changing every one of those calls site by site would mean threading a flag through all of them.

Instead I'll add a scoped RAII guard, CCausesAsFacts. Its constructor saves a thread_local flag and sets it, and its destructor puts the saved value back. That way nested guards work, and other threads keep reporting normally. ReportCause still logs first, then returns before touching stderr if the flag is set. Copying the guard is deleted. The callers that try an attempt with a fallback still need a look to place the guard. A test should pin down three things: with the guard in place the log gets the line and stderr gets nothing, nesting restores the earlier state, and stderr output comes back once the guard is gone.